The main window keeps the game's Downloads folder in a hidden, unfocusable text box named Text4, placed beyond the visible layout. It is a widget with no purpose for the player. It only stores a path. It shows up in the window's child controls and layout, and tests reach into it by name to learn which folder the window uses. The window should keep the folder as plain state and let callers and tests read it directly. Posters should go to the same folder as now, whether start-up found it or the player chose it.

Today the window stores the Downloads folder path in a QLineEdit called Text4. It is built in BuildLayout with the geometry {432, 32, 97, 25} and a maximum length of 32767. It is then hidden and given Qt::NoFocus. ApplyFolderState writes the start-up folder into it, and AskForDownloadFolder writes the player's choice into it when the offer is not empty. Everything else reads it back with Text4->text(): the slot list's content lambda, the isDir check in ImportPoster, the game-path lookup, and the import arguments. The control is never shown or edited, so it acts as a string variable disguised as a control.

I want to replace it with a QString member, downloadFolder_, next to expectedDownloadFolder_, and a const accessor, downloadFolder(), so tests have a supported way to ask which folder the window uses. I considered keeping the box and adding an accessor that reads from it. That would leave a dead widget in the layout, and the layout test would still have to list it. Plain state is simpler, and each current read or write maps one-to-one onto the member.

Behaviour has to stay the same. The start-up state's folder is assigned as before. AskForDownloadFolder still only overwrites when the offer names a folder, so an empty offer leaves the earlier value. The ImportPoster check still asks whenever there is a download question and the stored path is not an existing directory. An empty string fails QFileInfo::isDir just as an empty line edit's text did. The slot lambda captures this and reads the member at call time, so it sees later changes exactly as it did with the box.

One difference needs thought. QLineEdit clamps its text to its maximum length, here 32767, and a QString member does not. A real folder path will not come near that, so I accept the difference. I should also check that nothing else in the project looks the control up by name or by its pointer, because the pointer member goes away. I am also tidying the comment alignment on the combo box members while I am in that block.

The tests follow. The layout table drops the Text4 row. The window-chrome test drops its check that Text4 is hidden, since there is no control left to check. Every place that read Control<QLineEdit>(form, "Text4")->text() now calls downloadFolder() on the window. That covers the start-up state test and the test where a missing folder is asked for. It also covers the several-games test, both while the window is open and in the remembered case, and all three windows in the choose-again test. Those still compare against the bench's folder, the chosen path, or the game's downloadFolder, so they keep pinning the same facts. Start-up's folder is applied. A chosen folder replaces an empty one. Putting off the choice keeps the first folder. Picking the Legacy Collection switches to its folder.

What the tests should firmly hold is that the accessor always matches the folder that imports use and that is remembered in settings. They should also hold that the window's layout no longer contains a hidden Text4. The layout test, with the row removed, checks the controls it still lists. Whether it also fails on a control it does not list is something I still need to check.